Filtering the rows of an axis by a set works only when the set is an expression compiled and evaluated here. A caller that already holds the set's tuples, for example as member indexes on known hierarchies, cannot reuse the row-matching logic. It needs that matching, with the same error when the set shares no hierarchy with the axis, without compiling anything.

Today filterRows compiles the expression into a CompiledSet. It takes the set's hierarchies and pairs each one with the axis hierarchy it shares. If there is no shared hierarchy it raises COMMON_E_EVAL_INVALID with the context. It then evaluates the set into a flat member vector, where each tuple is setHierarchies.size() entries wide, and keeps the rows whose shared members form a selected tuple. The matching needs only the axis, the hierarchy list, the flat members and the context, yet it is tied to the compilation step.

I'll split that tail into an exported rowsInSet that takes exactly those four inputs. filterRows will call it with compiled->hierarchies() and compiled->evaluate(). I prefer this to exposing CompiledSet or adding a flag, because callers with plain member indexes never need an expression. One small difference is that the set is now evaluated before the no-shared-hierarchy check, so an evaluation error may come first. The width guard against an empty hierarchy list stays. The header gets a comment documenting the layout of members. Tests should pin down that filterRows gives the same rows as before, that rowsInSet keeps row order, that it handles partial overlap between set and axis hierarchies, and that it throws when they share no hierarchy.